Progress throttling is hand-rolled in several places: separate counters, each with its own magic threshold, which tests must poke directly. For example, tests set the copy progress counter to 9 so that the next report pumps events. I want one shared throttling mechanism, and tests that state their intent instead of depending on the counter's internals.

Today CopyProgress increments state.progressCalls and calls ProcessMessages once the count passes 9, then resets the count to zero. The delete loop and the review passes each keep a local sinceUpdate counter with a "> 99" threshold, or only react when the bar position changes, and each repeats the SetFileBar, caption and ProcessMessages sequence. The bad-input tests rely on this. They write 9 into progressCalls so that the first copy report pumps events and fires onPump, which truncates or rewrites the file mid-copy. If the threshold ever moves, the tests silently stop exercising the mid-copy path.

I'm replacing these counters with a ProgressThrottle that has a Due() method. The copy path uses a copyProgressPump member on the state, the loops use local throttles, and the repeated display code moves into ShowRecordProgress. The tests then call copyProgressPump.DueOnNextCall(), which keeps the old effect: the first report lets events run. A test should pin down that the very first report fires after DueOnNextCall, and that a forced Due(true) fires and restarts the count.